The keep-alive timing for client sockets (idle time, probe interval, probe count) comes from scattered option variables with no stated reason for their values. Every other limit the server enforces is being gathered into one documented place, and these should join them, so anyone tuning the server can see and change every bound, and why it has its value, in one spot. The socket helpers also carry a hand-written `nchatd_` prefix instead of living in the project's namespace. Behaviour on the wire must stay the same: the same socket options, set in the same order.

Today this file has the descriptor helpers `nchatd_set_cloexec` and `nchatd_set_nonblock`, which go through the anonymous-namespace `add_flag`, and the socket helpers `nchatd_set_keepalive`, `nchatd_set_sndbuf` and `nchatd_set_nodelay`. `nchatd_set_keepalive` passes `opt_keepalive`, `opt_keepidle`, `opt_keepintvl` and `opt_keepcnt` to `setsockopt`. Those are defined somewhere else with no comment on their values, and a reader cannot find out what they mean in time.

The new bounds header defines `keepidle_s = 60`, `keepintvl_s = 10` and `keepcnt = 5` as `inline constexpr int` in namespace `nchatd`, with the note that a silent peer is noticed after about 110 seconds. I will include it and move everything here into `nchatd`, so the unqualified names resolve without a prefix. The helpers become `set_cloexec`, `set_nonblock` and so on. `opt_keepalive` is only an on/off switch, not a tunable bound, so it becomes a local `const int on = 1`, like the `on` already used in `set_nodelay`. Taking the address of an inline constexpr variable is fine because it has a single definition, and `sizeof` still gives the size of an int, which is what these options expect. The early return on the first failing `setsockopt` and the order of the calls stay as they are.

Outside this file, the declarations in its header need the same namespace and new names. Every caller of `nchatd_set_*` must switch over, and the old `opt_*` definitions should go so there is only one source for each value. A test should open a TCP socket, call `set_keepalive`, and read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to check they match the constants. It should also check that `set_cloexec` and `set_nonblock` add their flag while leaving the other flags alone.